Today a `Ref` can be pointed at any object derived from `Object`, even one that lives on the stack, as a member of another object or as an element of an array. A container or another object can then keep such a reference after the object's scope or owner ends, and that reference points at a dead object. What we want is for `Ref` to refuse such an object with Error 5 ("Invalid procedure call or argument"). Objects made by `New` must still work as before, and so must `new T` handed straight to a `Ref`.

Right now `Object()` only bumps the live count, and `Ref(T*)` retains whatever pointer it gets, so nothing can tell a heap object from an embedded one. To know this in the constructor, I give `Object` its own `operator new` (plain and aligned) that records the most recent block on a thread-local. Since `Object` is a virtual base it is built first, so the `Object` subobject of the object that `new` is making lies inside that block, and the constructor clears the record. A member built later finds the record already cleared. So do stack objects and `std::vector` elements, which never go through `Object::operator new`. These start their count at a large sentinel, `kNotMadeByNew`, so releases never bring it to zero. `IsMadeByNew` takes a band around the sentinel so that the very large count a dying object gets still reads as made by new.

Only `Ref(T*)` checks, and it throws. Copies, converting copies and `As` already hold a reference, so they go through a private `Retained` constructor, which keeps the copies `noexcept`. `As` needs friendship for that. `KeepAlive` has to keep working on a stack object, because retain and release just move its count near the sentinel. The test should pin down that all three placements (stack, member, vector element) are refused, that `KeepAlive` on a stack object is harmless, and that live counts stay balanced after a holder is reset and deletes its member's children.